In the HistoryCheckerTest cases table, the "read-only behind a writer" entry is crammed onto a single overlong line, unlike its neighbours. It should be reflowed to match the surrounding layout and the project's line-length style, so the table stays readable and formatter-clean.

The test FindsTheCyclesOfBrokenHistoriesAndAcceptsSerialOnes builds a vector of Case entries, each holding a name, a list of txn(...) calls, and an expected string. The entry just before this one already splits across lines, with the name, the braced transaction list and the trailing "" each on their own line. The "read-only behind a writer" case packs all three onto one line. That line is probably past the column limit, and it breaks the visual pattern of the table. It is purely a formatting issue. The case still has writer T1 at position 1 setting x to "1" and reader R at position 2 reading x as std::nullopt, with an empty expected result.

I want to wrap it the way a formatter would, and the way the neighbouring entries already are: name, then the transaction list, then the expectation. Nothing about the case's meaning changes. No assertions change either, so there is nothing new for a test to pin down. The test just needs to keep compiling and passing as before.